The imaging-library bridge is now wired into the surface's loading, drawing and copying. PNG saving still goes straight to the own encoder, as if the bridge did not exist. Saving should go through the same bridge-first path as the rest of the surface, so that the ordering is consistent and the bridge is used wherever it can act. Output must not get worse.

Today SaveToStream_PNG returns false when there are no bits. Otherwise it hands the image to cPNGwriter::WritePNG, and a comment says the bridge would be tried first but is absent. The drawing and copying paths now construct a cGDIPlus and try it before the own code; loading tries it after the own parsers. So I give saving the same shape: construct a bridge, call SaveToPNG with the output vector, the surface and gdiToken_, and return true if it succeeds. Otherwise I fall back to the writer. The bridge registers no PNG encoder, so in practice it declines and the own encoder still writes the smallest output. The comment should say exactly that.

I don't gate the save on isGDIplusEnabled. A failed bridge save only costs a construction. The gdiplus.h include is needed here.

LoadFromSource now calls SaveToStream_PNG to keep the source bytes of bridge-decoded images, so that path depends on this fallback. A test should check that PNG saving still produces the own encoder's bytes with the bridge on and with it off. It should also check that a surface with no bits still returns false.